In the numeric entry box, typing "1.500" in a Turkish-style locale is read as one thousand five hundred, because the locale treats the point as a thousands separator. When typing, a point or a comma should both mean the decimal mark, so "1.500" becomes 1,5. The box's own formatted display text, grouping included, must still read back correctly.

Right now `KxSayiEdit::sayiOku` strips a leading '%', trims, and calls `QLocale().toDouble`. Only if that fails and the text lacks the locale's decimal point does it retry with points swapped for that mark. In a locale whose group separator is '.', "1.500" parses on the first try as 1500, so the fallback never runs. That is the bug: the user's number-pad point is silently taken as grouping. Any typed text that happens to look like a valid grouped number gets the wrong value.

I want typed input to go first through the project's shared typed-number reader, `kxYazilanSayiOku` in core/para.h. It takes either ',' or '.' as the decimal mark and ignores grouping, which probably keeps this box consistent with other money inputs. The locale parse stays as a fallback so the box's own display text, like "1.234,50", still parses. I should probably check that the helper rejects non-finite values and multiple marks. A test should pin "1.500" to 1,5, "12,5" and "12.5" to 12,5, and "1.234,50" to 1234,5, and also check that '%'-prefixed input still works.